File descriptors opened while replacing a file (the temporary file and the read of the process status for the umask) are inherited by any child process that gets exec'd while they are open. They should close automatically on exec so that spawned programs do not hold them.

Right now replacement_mode opens /proc/self/status with plain "r", and prepare_file_replacement creates its temporary file with mkstemp. Neither descriptor has FD_CLOEXEC set. If another thread forks and execs while one of them is open, the child inherits it. For the temp file that means an unrelated process keeps an open handle on a file we expect to rename or unlink. Setting the flag afterwards with fcntl leaves a window between open and fcntl. So I want it set atomically at creation: glibc's "e" mode letter for fopen, and mkostemp with O_CLOEXEC in place of mkstemp.

Both are Linux and glibc extensions. The /proc read already assumes Linux, but mkostemp needs its declaration visible, which probably means _GNU_SOURCE, and fcntl.h has to be included for O_CLOEXEC. I'll check the includes and build flags. Any other open, fopen or pipe calls elsewhere in the project should get the same treatment. A test can create a replacement and check with fcntl(F_GETFD) that FD_CLOEXEC is set on the temp file's descriptor.